The test sources are formatted inconsistently. Some lines overrun the column limit, comments use hand-aligned padding, and braces and initialiser lists are lined up by hand. A single consistent formatter style should be applied to the tests so that diffs stay small and reviews focus on behaviour rather than whitespace.

This file, the HostStateXmlTest suite, has two spots that break the style the rest of the tests are moving to. In ReadsWhatJuceWritesAsJuceReadsIt, the EXPECT_TRUE that streams both documents' toString output runs long on one line. In the Case struct of AcceptsWellFormedDocuments, the trailing comment on `expected` is padded with extra spaces to line up by hand. The sibling test files get the same treatment: short inline bodies are broken out into braces, constructor initialisers wrap after the colon, and column-aligned initialiser rows collapse to single spacing. So this is one pass across the suite, not a one-off.

The change is whitespace only. I wrap the long assertion so the second streamed part continues under the first `<<`, and I cut the comment gap to a single space. Both assertions and all messages stay identical, so no test behaviour changes. The check is simply that the suite still compiles and passes unchanged.